The `kalvora paper` command makes only one paper per run. A teacher who wants a different paper for each pupil has to run it again and again with different seeds, and then collect the answers by hand. I want the command to produce a whole class set of N different papers in one run. Each paper should have its answer, written either as text or as a single PDF that ends with the answer key.

In this header, `PaperRequest` carries one paper's options: the seed, the answer file, gbk, and the PDF path. `kPaperUsage` lists those flags. The only PDF hook is `PaperPdfWriter`, which takes a single paper text and is installed by the print engine through `setPaperPdfWriter`, so the library stays free of any window system. None of this can describe or print several papers at once. I add an optional `count` to the request and name `--count N` in the usage string, because the usage string names every option. I also add a second hook, `ClassSetPdfWriter`, with its setter. It takes the paper texts and the answer texts in order and writes them as one PDF: each paper starts a new page, and the answer key comes last. I could call the existing single-paper writer in a loop, but that would leave N separate files and no answer key. So I keep the same install-by-the-print-engine pattern, and the print side implements the writer.

The parser should accept N only from 1 up to a class-set limit; zero and non-numbers should be rejected. When no PDF is asked for, the papers go to `out` separated by form feeds. The answer file joins all the answers with form feeds. If the writer was never installed, the run should fail with "cannot write" rather than crash. Tests should pin the bounds on N, check that the N papers really differ, and check that a fixed seed gives the same set each time.